Two kinds of undo entry, ordinary page edits and dictionary snapshots, are pushed onto an undo buffer with the same steps written out twice. These are the capacity limit, dropping the oldest entry, and the notifications. I want those steps to live in one place so the two paths cannot drift apart.

Today PushUndoEntry builds an Entry with its pairs and linked records, then works on m_buffers[buffer] inline. When the buffer holds kCapacity or more entries it erases the first (oldest) one before appending. pushDictionary does the same erase-then-push_back, then calls m_state.View.undoStateChanged() and m_state.setModified(true). The tail of PushUndoEntry probably matches that, so any later change to eviction or notification would have to be made twice. I considered having pushDictionary call PushUndoEntry, but that does not fit. A dictionary entry carries pageIndex -1 and a TfrDataDictionary copy, not page pairs or linked views.

So I'll add a private helper that takes the buffer and a std::unique_ptr<Entry> by value. It applies the capacity check, appends, and fires both notifications. Both builders will move their entry into it, and the header needs the declaration. A test should push past kCapacity with each entry kind and check that the size stays at kCapacity and the oldest entry is gone. It should also check that the undo state is notified and the report is marked modified every time.